When a script prints from the spreadsheet, the output goes nowhere a screen user can reach. Printing should produce PDF files in a print folder, and go to the printer when one is set. Each printed page should also be offered on any open screen, so the user actually sees it.

Right now main builds an ApplicationHost, then a Host on its application and a RemoteServer on the host, and a Screen that takes only the queue and the host. No print service is installed on the application, so printing has nowhere to go. I'll create a PrintRoom on printFolder() in main and hand it to the application through setPrintService before Host takes the application. I'll also pass the same PrintRoom to Screen. The alternative is for Screen or ScreenServer to own the print service, but printing has to work even when no screen is ever shown, so the room belongs to main. The screen only watches it.

Screen therefore takes a PrintRoom& and registers a watcher in show() that forwards file names to ScreenServer::printed. It clears that watcher in its destructor before stopping the server. The room is declared before the screen in main, so it outlives it. ScreenServer serves only names matching print-<n>.pdf, and replies not found when the file is missing or empty. Tests should check that a printed file is served, that other names under /prints/ fall through to the other handlers, and that the printed message reaches open screens.